The slow-head-clients HTTP test is flaky. It sleeps for a fixed time and hopes the ten slow clients are all being served by then. It then judges the normal request by wall-clock time. On a busy machine both guesses fail. The test should wait for a real condition and should check what it means to check: the request is served while every slow client is still connected.

Right now SlowHeadClientsDoNotStallTheServer sleeps 300 ms and assumes all ten slow connections are held. After the ping it asserts that the elapsed time is under 2.9 seconds. Both steps depend on timing. If the server hasn't picked up every connection when the ping goes out, the setup isn't what the test claims. A loaded machine can also push the ping past 2.9 s even though the server never stalled. The other timing tests in the suite are moving the same way, replacing sleeps with waits on observable state.

So I'll poll server->OpenConnections() until it equals slow.size(), in 10 ms steps up to 500 tries. I'll ASSERT on that so a failure reports the count. After the ping I won't compare times. Instead I'll check that each slow socket is still open: a non-blocking MSG_PEEK recv that fails with EAGAIN/EWOULDBLOCK means no data and no EOF. I expect all 10 to pass that check. The elapsed time remains useful only in the failure message. The later closedWithin check still covers the head deadline.